The retry-or-give-up decision and the handling of a cleared alert in RemoteAlerts are harder to follow than they need to be. One mixes raw millisecond counts with durations. The other walks the pending list by hand with iterator tricks. I want both to read plainly, with exactly the same behaviour, so the delivery rules can be checked at a glance and changed safely later.

In onAnswer, the age of a message comes out of msecsTo as a qint64. It is then added to pending.pause.count() and compared against std::chrono::milliseconds(GiveUpAfter).count(). The extra tooOld flag only exists to be negated in the retry condition. If I turn the age into a std::chrono::milliseconds right away, the test becomes age + pending.pause <= GiveUpAfter. That is the same bound: "not greater than" turns into "less than or equal", and the units stay typed. The refused branch with its ++pending.refusals < RefusalsToGiveUp is untouched.

In onCleared, the loop erases idle entries for the alert and marks those with a try in flight as dropped, using the (pending++) idiom. I would rather state the rule in two steps. First, mark every entry for the key as dropped. Then remove whatever is dropped and not sending, using std::erase_if. That depends on m_pending being a container std::erase_if supports, which I still need to confirm.

The one subtle difference is that erase_if would also remove an unrelated entry that is already dropped but not sending. I expect no such entry lingers after its answer, but I should check. A short comment will say that a try under way learns of the drop at its answer.

Tests should pin the boundary: age plus pause exactly at GiveUpAfter retries, and one millisecond over gives up. On clearing, an in-flight entry survives as dropped, an idle one is gone, other alerts are untouched, and the "cleared" message is still queued.